Installing a newer version of a module over an older one leaves behind files that the new version no longer ships. Pages dropped from the archive stay in the library forever and clutter the module. An old file can even block the update when the new version wants a folder of the same name. Re-installing should remove what the previous version put there and the new one no longer contains. Files the user added to the module folder themselves must be kept untouched, along with the folders that hold them.

Right now re-extraction only overwrites what the new archive names and leaves everything else in the module folder alone. The test reextractionReplacesFilesAndKeepsOthers encodes this: after installing the second version, mod/pages/a.html and mod/zz/keep.txt, both from the first version, still sit in the library. The conflict check behaves the same way. In the refusal test, a first-version file, mod/index.html, standing where the archive wants a folder is enough to refuse the whole archive. The extractor cannot tell a file it installed from a file the user made, because it keeps no memory of what it wrote.

So the unpacking has to keep a record of the files it installed. I'll store it next to the module folder at the top of the library as a hidden file named after the module, .mod.files for the module mod. On the next install, anything in the old record that the new archive lacks can be removed. Anything not in the record belongs to the user and stays. Wiping the module folder would be simpler, but it would destroy the user's files. Comparing against the previous archive doesn't work either, since that archive may be gone. For updates that arrive as an archive of only the changes, the downloader probably needs to carry the full file list of the new version itself. The field being added there says as much.

The record's name must never collide with archive contents. I'll refuse archives that hold such names, alongside the existing refusals for staging folders and partial downloads. A name like .Other.FILES shows the match has to ignore case, because on some file systems that name would land on another module's record. .mod.zip.files is what an update leaves behind for its unpacking, so it must be refused too.

Folders are an edge case. When an old file goes and the user's own file still lives in the same folder, the folder stays. That is why mod/zz survives holding only mine.txt while keep.txt disappears. The conflict check has to apply the same rule. Files from the previous version no longer block a folder, because they are about to go. A user's file at that spot still refuses the archive, with the message naming that file.

In the tests, installFirstVersion will also drop two user files into the library, mod/mine.txt and mod/zz/mine.txt, so every later test starts with files no version installed. The "file where the archive has a folder" row moves from mod/index.html to mod/mine.txt, and the expected message names mod/mine.txt. The reextraction expectation loses pages/a.html and zz/keep.txt and gains both user files, still in place. treeOf will drop .mod.files so the tree comparisons keep describing only the unpacked module. replacesLinksWithoutWritingThroughThem should compare via treeOf rather than snapshot for the same reason. The worker-thread reporting test does see the raw library listing, so its successful rows must expect .mod.files beside the module, including the crash-leftovers row.

The tests should pin down four things. Files the new version dropped disappear. User files and their folders survive. Only user files can block a folder-for-file swap. Archives naming a record, in any case, are refused before anything is written.